When a kernel driver already owns the selected SMBus controller, the tool only shows a warning and then drives the controller's ports directly, so its transactions can collide with the kernel's. It should use the kernel's path when one is available. Otherwise it should ask the user before touching the ports, and leave the controller alone if the user declines. Separately, switching controller or slave should not throw away the values typed into the fields.

The tool side is being reworked so that `MakeCurrent` routes I/O through the kernel adapter when a driver is bound. When that adapter cannot be used, it consults a `confirmRawPorts` callback. If that callback is unset or returns false, the controller is marked unusable, and `Scan`, `ReadRange`, `WriteByte` and the other actions refuse with an explanation. So the view has to provide the callback. Otherwise the GUI user would never be asked and the ports would always be left alone. I install it right after creating `tool_`, next to `progress`, so it is in place before anything selects a controller. It is a modal `QMessageBox::question` with Yes/No, defaulting to No, because the cautious answer should be the easy one. It returns true only on Yes. It needs the `QMessageBox` include.

The selection handlers currently call `SelectController` or `SelectSlave` and then `ShowState`. `ShowState` repaints the fields from the model, so anything typed but not yet taken is lost. I call `TakeFields()` first in both handlers, so the model holds what was typed and the selection changes only what it fills. `TakeFields` probably already exists in the view, but that still needs a look. Tool-level tests should check that a declined or missing confirmation leaves the path at None and that the actions show the left-alone message.